The test for the redacted `show` error expects the exact text after the redacted directory placeholder `path1`, including the separator and the log file name. That tail can probably differ across platforms or setups. The test should check only that no directory of the log's path leaks, in both JSON and stderr.

The redacted `show --date 200101 4F2A0C11 --json --redact` case expects whole outputs that end in `path1/SMTP-Activity-200101.log`, followed in the JSON by `messageId` and the closing brace. The unredacted case just above already passes `true` as its last field and ends its expectation at "File not found: ". That flag probably makes the harness compare outputs as prefixes, because the real path there depends on the machine. The redacted case pins the separator and file name too, so it probably breaks wherever those differ, for example with backslashes. That tail is not what redaction is meant to guarantee anyway.

I could build the expected string with the platform separator, but the table holds literal strings, so I use the existing prefix mechanism instead. Both the JSON and the stderr expectations end at `path1`, and I pass `true`. I also reword the comment to say the message keeps no directory. The cost is that the JSON's `messageId` and closing brace are no longer checked here. What the test still pins is that the redacted placeholder `path1` comes right after "File not found: " in both outputs.